The wallpaper's own identity (label, package name, version and the like) lives in the global user configuration today. Every open wallpaper, benchmark and test therefore shares and overwrites one set of settings. A wallpaper should own its identity, so that saving a project writes that wallpaper's values and not the global ones. The benchmark has to keep working once that is done.

Right now the benchmark main sets up the wallpaper by calling UserConfig->setApplicationName("Bench"). It then calls window.updateActions() by hand so the UI notices the change. Later it writes the project with WriteProjectFile(project, *UserConfig, list), so the whole TUser is passed in as the source of the project values. Once the identity moves onto the window's wallpaper object, WriteProjectFile takes a TWallpaperIdentity, and these calls no longer fit.

I will start the benchmark's wallpaper through window.wallpaper()->reset(...), seeded from UserConfig->newWallpaperIdentity("Bench"), with an empty image list and no path. That is the same way the build-command test now opens its wallpaper. The manual updateActions() call should probably go, on the guess that reset refreshes the actions itself, but I still need to check that. The project write then passes window.wallpaper()->identity(), so the file records what the wallpaper holds. The benchmark needs project/wallpaper.h. The timing logic stays unchanged, so the benchmark should still build and run, and its output should still show the "Bench" label.